The whole-data-set counting helper, which returns the per-individual data count for a loaded DATA set, appears to have no remaining callers. It is a second route to the same rule that countIndividualData already provides. The wanted outcome is one counting path, with the unused whole-set variant gone from the header and the implementation.

countDataSet walks the genotype matrix once. It skips loci whose effective type is 'B'. For each individual it then counts a locus as scored when the first allele is present, and for non-dominant loci also the second. Everything else it counts as missing. The header describes it as following the rule of countIndividualData, so keeping both means the same rule lives in two places. Any future change to what counts as scored would have to be made twice or the two would drift. I believe nothing calls it any more, but I still need to search the project, tests included, before deleting.

I am removing rather than reimplementing it in terms of countIndividualData, because a wrapper with no caller only adds surface. The declaration and its comment go from the header together with the definition. effectiveLocusTypes may be left with fewer users, and I need to check that it is still used. The build, plus any existing tests of countIndividualData, should confirm nothing else depended on the removed function.